The command-line tool can check plays, run a historic check and compute the winning probability, but it has no command to check a system's guarantee, to total wins against costs over past draws, or to give the overall winning probability. These should be added, listed in the usage text, and give clear Italian messages when their options are wrong.

The message header holds the Italian strings for the command-line front end. The Uso string lists each command on its own line, separated by "\r", and currently ends with probabilita-vincita. Below it sit messages for wrong options: TutteRuoteNonValido for --tutte-ruote and PuntiNonValidi for points from 1 to 5. I am adding three commands: garanzia FILE.qvs --punti P [--buchi N] [--livello L], bilancio FILE.qvs [--estrazioni N] [--partenza S], and probabilita FILE.qvs. Each gets a line in Uso, so the old last line needs a trailing "\r". bilancio takes --estrazioni and --partenza the same way spoglio-storico does, so it can probably reuse that parsing and those messages. garanzia needs two new messages. BuchiNonValidi covers a count that is not a number from 0 up; 0 is a valid value. LivelloNonValido covers a level outside 1 to 5, like the points check.

The parser and the command handlers live elsewhere and still need to be written. They must show these messages with the bad value appended, as the existing messages ending in ": " suggest. Tests should check that the usage text lists all three new commands. They should also check that --buchi -1, or any non-numeric value, gives the buchi message, that --buchi 0 is accepted, and that --livello 0 and --livello 6 are rejected while 1 and 5 are accepted.